The site checkboxes are now built from the site definitions and are no longer a fixed set of flag boxes. Loading settings from the configuration file does not restore their saved on/off states. The saved choice of sites should come back when the settings load, for built-in sites and for any others.

Right now AppConfig::loadSettings reads every entry in kNumberSettings and kFlagSettings first and applies them only after all reads are done. The fixed Btrabbit, ZZS and other site boxes have left the flag table, and the panel now makes one checkbox per SiteSwitch. So nothing in loading touches sites any more. SettingsControls now offers siteSwitches() and setSiteChecked(), so I can walk the switches the controls hold instead of building a parallel table. Each one is read from SiteSection(site.kind) under site.key, and I keep the same two-phase shape: read everything, then apply.

An empty value means the entry is missing, and then I leave the box at its form default. That matches how flags are handled. A stored value counts as checked only when it equals CheckedText(). setSiteChecked must not raise a click, so loading writes nothing back to the file.

A test should use FakeControls. It should check that each site's stored state is applied and recorded under its control name, and that a missing entry makes no call at all.